The cgroup cpu.max quota reader and the HTTP Content-Length check each keep a private copy of whole-string unsigned decimal parsing. The copies differ in form, so their rules can drift. Both should share one parser in the common text utilities, with its accepted input clearly documented.

Today `parse_u64` in the CPU-count code and `parse_length` in request framing both call `std::from_chars` into a `uint64_t`. Each rejects an empty string, any error, or leftover bytes. `parse_length` also loops to reject non-digits first. That loop is redundant, since `from_chars` for an unsigned type already refuses signs and leading spaces, and the end-pointer check refuses trailing bytes. I'm adding one function to the text header with a comment stating the rules: an empty string, any non-digit byte, or a value above 2^64 - 1 gives none. Both call sites then use it, and their `<charconv>` includes and local helpers go away. The framing file also gets the compiler header for an unrelated GCC warning workaround around `tail.front()`.

Tests should pin down these cases. Empty gives none. "0" and "18446744073709551615" parse, while "18446744073709551616" fails. "+1", "-1", " 1" and "1 " all fail. Leading zeros such as "007" give 7, so duplicate Content-Length values written with and without leading zeros still compare equal.